Writes through some USB serial adapters stall until their time-out even though the bytes went out promptly. Today, whenever the line status reports whether the transmitter is empty, that status is polled until the deadline. On an adapter whose driver reports that status seldom, every write waits out its time-out. Writes should finish as soon as the device has actually sent the data, whatever kind of adapter is in use.

In TransmitterDone, once the driver's queue is empty, the present code prefers the line status. If FTransmitterKnown is set, it polls ReadTransmitterEmpty until the deadline. Only when that reports Unsupported does it clear the flag and fall through to FDriver.DrainTransmitter, and even then it returns true at once under FOutputFlow. The trouble is that a USB adapter's driver can report a line status that is only the chip's last report. If the chip reports seldom, "empty" shows up late or not at all before the deadline, and every write waits to its time-out. Asking the driver itself to wait for the transmitter fixes both cases. A UART driver watches the same line status we would, and a USB adapter's driver asks the chip directly. So DrainTransmitter should become the normal path.

Polling stays only under flow control. There the peer could hold output past any time-out, so a drain is not bounded in practice. With FOutputFlow set and FTransmitterKnown still set, I poll the line status as before. If the status turns out unsupported, I clear FTransmitterKnown and return true, because bytes still held by the adapter are the adapter's to send.

Tests should pin down two things. Without flow control, a driver that does report line status still goes through DrainTransmitter. Under flow control, Unsupported clears the flag and returns true, and the drain is never called.